The image globals and the routine that frees them currently live in the window-procedure file, apart from the image code that uses them. Move the image state and its teardown next to the image code. The window procedure must still free images and shut GDI+ down when the main window is destroyed.

Right now the window-procedure file defines the PNG image pointer, the SVG bytes, the Direct2D factory, the GDI+ token and flag, and both image rectangles. It also holds release_images in an anonymous namespace, so only that file can call it. Yet GDI+ startup, painting and loading all live in the image code. I want images.cpp to own its state. So the definitions move there, and release_images becomes a public function declared in this header, so the window procedure can still call it when the main window goes.

The order of the statics with destructors matters. The unique_ptr, the vector and the ComPtr stay in that order in their new home, so they are still torn down in reverse. Inside release_images, the image reset still has to come before GdiplusShutdown, and I note that beside it. The header comment on the image state should point to images.cpp. A test should check that closing the window frees the image, shuts GDI+ down once, and clears the token and flag.